The lo-fi delay's repeats change level with the session sample rate. The current fix only trims them above 48 kHz, and it is a special case in the delay alone. Impulse responses should play at one level at every rate, including low rates such as 22.05 kHz, so full feedback always dies away.

Today the delay loads its response through JUCE's convolution with Normalise::yes. That normalisation scales the response to a fixed energy after resampling it to the processing rate, so a band-limited response gets about 3 dB louder per doubling of the rate. LoFiDelay works around this with rateCompensation, which applies the square root of 48000 over the rate, but only above 48 kHz. It keeps that value in levelCompensation and multiplies it into repeatGain in writeDelayed. Below 48 kHz nothing compensates. The amplifier IR calibration has the same rate dependence, and it repeats the resampling and scaling by hand.

I'd rather fix this once, where responses are loaded, than keep a per-effect factor. Responses will be normalised as they would be heard at 48 kHz and loaded already scaled, so the level is the same at every rate. The delay then reads its response through ImpulseResponseSource and applies plain repeatGain, and the header loses rateCompensation and levelCompensation. The calibration code should reuse the same normalisation, so its gains match what the program plays. The tests can no longer assume a unit impulse scales by exactly 1/8 at every rate, so echo should be computed from the shared scale. The full-feedback test should add 22050 Hz to its list of rates.